Entering lines into a long document gets slower with every line. Each line written also updates the document's header sums, and after dozens of lines each new line or deletion costs noticeably more than at the start. A line should cost the same at the end of a long document as at its beginning. The header sums must still match the lines, and the document must stay locked against other workstations throughout.

Today CommitLines and CommitDeletion both commit tractDetail with TransactionGuard's Retaining mode. Each line write also changes the document header that the owner locked in the same transaction. A retaining commit keeps every earlier version of that header alive, and the engine reads them all on the next write, so a line's cost grows with the number of lines already written. A hard commit would fix that, but it also closes qryDetail's cursor. I will add an Ending mode to the guard instead. Its commit ends the transaction, while its rollback keeps the context. I will use Ending only when endsLineTransaction() holds, meaning qryDetail has fetched everything and cannot fetch earlier rows. When lines are still unread, the mode stays Retaining. The guard's destructor needs to roll back retaining for any mode other than Hard. NextKey's generator query also leaves tractAny open, which pins row versions, so it gets its own guard and commits at once.

The test should append many lines and compare back-version reads, from MON$RECORD_STATS, for an early batch of ten lines against a late batch. It should also check the header sums after appending and after deleting, and confirm the document is still held.